The pixel-reading helpers shared by the editing tests are named in a way that hides which row order they use. Calls like valueAt, indexAt and bgrAt leave a reader guessing whether y counts from the top as on screen or from the first stored row. That matters because the image stores its bottom row first. The helpers should be renamed so every call plainly says it reads screen coordinates, and all editing tests should use the clearer names.

Today the editing tests include a shared test header and read pixels through valueAt, indexAt, bgrAt, and write them through setBgr. The Resample test shows why the names are a problem. It sets image.row(1) as the bottom row, "stored first", and then asserts on what it reads back. It is only right if indexAt uses top-down y, and nothing in the name says so. Rotate's "as seen on screen" test and the Flip/QuarterTurn mapping checks depend on the same convention. Raw row() access sits right next to these helpers, so one wrong assumption easily produces a test that passes for the wrong reason.

I'll rename the helpers to screenValue, screenIndex, screenPixel and setScreenPixel, and point the include at a more general pictures header. I'm renaming rather than adding a flag or a second set of storage-order accessors, because the tests only ever want the screen view. Raw rows are already available through row(). This is a pure rename, so no expected numbers change. The tests for Resample, Rotate, Flip/QuarterTurn and selection pixels all switch together, and the header itself has to provide the new names. Any other test still using the old names or the old include probably needs a look too. The existing assertions, such as bottom-stored-first mapping to screen y 3, should still pass unchanged and pin down the convention.